Starting a thread that was created suspended is slower than it should be. After CreateThread with CREATE_SUSPENDED and then ResumeThread, the new thread often does not run until the resumer blocks. The scheduler has usually queued it on the creator's core, and the resumer keeps running. The new thread also tends to park in a futex sleep first and then need a full wake-up. The first resumption of such a thread should get it running promptly, because create-suspended-then-resume is the normal way callers start threads. Suspend counts and return values must stay as they are.

Today a thread created suspended parks in the stop point in parkWhileSuspended. It reads the `wake` epoch, publishes `parkedAt`, bumps `seq` and sleeps on `wake` through futexWaitWord. ResumeThread takes the record lock and decrements `suspendCount`. When the previous count was 1, it bumps `wake` and `seq` through the free `bump` helper, then releases the object and returns. Nothing gets the new thread onto a CPU, so if it sits on the resumer's run queue it waits behind the resumer. That is the delay. The other half is on the thread side. runRoutine is changing to yield a bounded number of times while `suspendCount` is nonzero before it calls stopPoint, so a quick resumption usually avoids the park altogether.

On the resumer side I want a yield only when it helps. That is the resumption that takes the count from 1 to 0 of a thread we created (`r->created`) that has not yet entered its routine. runRoutine will set a new `entered` flag with release ordering after stopPoint. I read it with acquire under the lock and note the result in a local `starting`. I call sched_yield only after the lock is dropped and `release(o)` has run. Yielding while holding the lock would keep the new thread from getting through its stop point. I prefer a plain sched_yield to a wait on some "started" word: the thread may legitimately be stopped again, or be slow to start, and ResumeThread must not block on it. Threads that are already running, or that are resumed from a deeper suspension, take no yield at all, so ordinary suspend and resume of a running thread costs the same as before.

Alongside this, `wake` and `seq` become a small word type with `load()`, `bump()` and `sleepWhile()`. The calls in parkWhileSuspended, SuspendThread, ResumeThread and finishThread change to match. I need to check that `load()` is still sequentially consistent, because the epoch-before-count ordering relies on it. The thread also gets `entered`. The tid handshake and the new wait on the creator at thread end are separate changes I only need to keep consistent with this one. I include <sched.h> for sched_yield.

A test should create a thread suspended and resume it, and check that it runs its routine and that ResumeThread returns 1 and then 0. It should also suspend before the first resume so the count is 2: the first ResumeThread must not start the thread, and the second must. A stop that arrives during the thread's pre-park yields must still hold it. Repeated suspend and resume of a running thread must keep correct counts and must not hang.